The widget-construction helpers in the ui namespace cover labels and a few other controls, but have nothing for push buttons or titled group frames. Dialogs that need them end up building and positioning them by hand. I want named, absolutely placed buttons and titled frames to be as easy to create as labels already are.

Today the file has a Label helper that constructs a QLabel with text and passes it to Place with a fixed kLineHeight. There is also a templated Make<T>(parent, name), which probably creates a widget and sets its object name. Push buttons and group boxes have neither a helper nor an include here. I'll add a Button helper and a Frame helper that follow the same shape. Each takes parent, an object name, its text or title, and left, top, width and height. Unlike Label, these take an explicit height, because buttons and frames are not one line tall. Each goes through Make so the object name gets set consistently. Then it sets the text or title and calls Place.

The matching declarations probably have to go in the header, and QPushButton and QGroupBox need their includes here. A test should check that the returned widget has the given object name, the given text or title, the given parent, and geometry equal to the given rectangle.